When I start a new CT-e from an NF-e XML file ("novo com XML") and the NF-e issuer is not yet registered as a client, the operator is told the sender must be registered before the CT-e can continue. There is no way to do that registration without leaving the flow. The CT-e should open the client register already filled with the issuer's data from the XML, with the CNPJ shown formatted and not editable. Once the client is saved, the CT-e should carry on. That means the new client becomes the sender, the NF-e is added to the notes list and the cargo value comes from the NF-e total. Alphanumeric CNPJs must also work.

Today "novo com XML" reads the chosen NF-e, looks for a client whose CNPJ matches the issuer (`emit`), and uses that client as the sender (`COD_REMETENTE`). When no client matches, the operator sees "ATENÇÃO! É necessário cadastrar o remetente para continuar o CT-e!". I need to confirm in the emission form what happens next, but most likely the flow stops there. The operator then has to open the client register alone, type in the issuer's data and start the XML import again. That is the gap.

What I want is to keep the warning and then open `ui::TfrmCadCliente` right away as a modal, filled from the NF-e. It should get the issuer name, the CNPJ and probably the municipality code from `enderEmit`. The CNPJ field (`edtCnpjCpf`) has to be read-only. If the operator changes it, the saved client no longer matches the issuer, and the lookup that follows would fail again. After the form closes with a save, I run the same lookup by the formatted CNPJ. If it now finds a client, the flow goes on as if the client had existed from the start. If the operator cancels, the flow should stop as it does now and leave no half-built CT-e.

I could just tell the operator to open the client screen separately, or only add a shortcut button next to the warning. Both still break the flow and force a second import. Handing the register form the data it needs is a better fit: the form already does its own validation and saving, and the emission form only needs to prefill it and then check the result. I need to see whether `TfrmCadCliente` can already be prefilled and can lock the CNPJ field. If not, it needs a small way to start a new record with given values and a locked CNPJ.

The CNPJ is an edge case. The test uses an alphanumeric one, 12ABC34501DE35. It has to show as 12.ABC.345/01DE-35 and be stored in `CNPJ_CLI` that way, so the formatting routine must accept letters and not only digits. The access key is built with `documento::DigitoChaveAcesso` so that any key check passes. The key itself has letters in the CNPJ part, so key validation may need a look too. A further case is choosing several XML files in one go. The registration should probably happen once per missing issuer, or only for the first file. I should decide which and keep it consistent.

Outside the form, the emission module now depends on the registers UI. The build files for the module and its test target probably need the registers library linked in.

The test should pin down the following. The client register appears with the CNPJ locked and formatted. Saving it leads to exactly one message, the warning. The CT-e ends up in edit mode. Its `COD_REMETENTE` equals the `COD_CLI` of the new client. `CTE_NOTAS` holds the NF-e key. `CARGA_VALOR` is 80, taken from `vNF`. I drive the modal with a zero-delay timer that finds the top-level `TfrmCadCliente`, checks the field and clicks `gravar`. The XML goes into a temporary folder and is passed through `operador.conjuntosArquivos`.